In the print manager, when Tform_dysz opens its child windows (the print-content settings window and the one from SpeedButton1), it disables itself. Closing the child does not enable it again, so the manager stays locked. Closing a child window should hand control back to the manager.

Tform_dysz::BitBtn6Click only sets the caption of app->dysz01() with setWindowTitle. Then it disables itself and shows that window. SpeedButton1Click sets no caption, but disables itself and shows d after d->Button2Click(). Neither tells the child which window to enable when it closes, so the manager stays disabled. FormWindow already handles this: setMode records the caption and the returnTo window, and close enables that window again. The fix is to have these children call setMode with `this`, which means they must be FormWindows. Their current constructors and window flags probably still need a look, since some may be built as dialogs or need flags other than Qt::Window.

So the FormWindow constructor gets an optional Qt::WindowFlags argument that defaults to Qt::Window. Existing callers keep their behaviour, and the print windows can pass their own flags. The class comment also needs updating to cover the print manager's child windows. In SpeedButton1Click I pass d->windowTitle() so that the caption Button2Click sets stays in place. A test should open each child, close it, and check that Tform_dysz is enabled again with the expected caption.